The rocketry window's header does not match the rest of the project's C++ conventions. Its namespace is `rocket`, which does not match the `rocketry` folder its includes live under. Its overrides also use VB-style names: `Form_Load` and `Form_Unload`, and PascalCase for `ComputeFlight`, `ShowRunning`, `PlayWave`, `Stop` and the rest. Other helpers, such as the units lookup, are capitalised the same way. This makes the module read differently from the platform and shell code around it and invites mismatched names. I want the whole rocketry module, including its launch-view and sound interfaces, its helpers and its tests, to use the `rocketry` namespace and lower camelCase member and function names, with no change in behaviour.

Today `RocketryWindow` lives in namespace `rocket`. It derives from `plat::Form` and, privately, from `LaunchView` and `LaunchSound`, and it overrides `Form_Load`, `Form_Unload` and `closeFromTitleBar`. The LaunchView methods it implements are `ComputeFlight`, `ShowRunning`, `SetPrintEnabled`, `ScalePlots`, `ResetPlots`, `DrawSegments`, `PlacePictures`, `SetSmokeVisible`, `SetChuteVisible`, `SetTimerInterval`, `SetTimerEnabled` and `FocusLaunch`. The LaunchSound methods are `PlayWave` and `Stop`. `m_units` is initialised from `UnitsFor(1)`. `closeFromTitleBar` is already lower camel, so the mixture is plainly leftover naming rather than a deliberate rule.

Every one of these is an override, so I cannot rename the header alone. The pure virtuals in the launch interfaces have to become `computeFlight`, `showRunning`, `playWave`, `stop` and so on in the same step, or the `override` keywords will fail to compile. The load and unload hooks are overrides too, so `Form_Load` and `Form_Unload` become `loadStep` and `unloadStep`. That also means the virtuals in `plat::Form` need the matching names; I still need to check that declaration and any other forms that override it. The helpers follow the same pattern: `UnitsFor` becomes `unitsFor`, and `BarValue`, `MassLimits`, `TenthsText`, `PadTops`, `FlightTops` and `shell::AppFilePath` become lower camel. On `RocketLaunch`, `PutOnPad`, `LaunchClicked`, `Tick` and `Repaint` become `putOnPad`, `launchClicked`, `tick` and `repaint`. I will rename the namespace consistently everywhere, including the `using namespace` in the test and the closing-brace comments. Any comments that mention old names, like the one about the first flight computation, should be updated too. I keep the `Rocket*` data members of the settings struct as they are, since they mirror settings keys.

The rename changes no behaviour, so the test's job is to keep compiling against the new interface names. Its fake `View` should keep recording calls, segments, resets and picture positions exactly as before. Any lingering old spelling would surface as a compile error, which is the cheapest check.